The hit areas of the bottom bar's five number fields and the top bar's setup button and panel toggles exist only as numbers buried inside the pointer handlers. Tests and other code cannot find where to press them. Expose each button's on-screen rectangle from one place, so that tests press exactly the area the handlers check and nothing drifts.

Today HandleBottomBar keeps each field's left and right pointer columns in its local Field table. Its bar test is pointerY > screenHeight - 12. The frame-count field's left edge is INT32_MIN, so a pointer past the left edge still hits it. HandlePanelPointer works out the toggle's left edge itself as W - 204 + 22 * p and checks py <= 11 and px < left + 22. A test that wants to click a field has to copy these numbers. I will describe each control as a ScreenControl rectangle in the bars header and have the handlers hit-test with Contains. Then the geometry lives in one place, and a test can press at CentreX/CentreY. Building the rectangles in the test instead would only move the copy.

Edge cases need care. The old open-ended left edge and open-ended bottom must keep working. So I clamp the pointer into the screen before testing, and the frame-count field can start at 0. For the toggle, py < 0 becomes 0. Columns left to left + 21 inclusive match the old exclusive bound. An index past the fifth field returns an empty rectangle. The setup button's rectangle is new. Its consumers probably need a look, as does whether any other code still hard-codes these edges. Tests should hold a press on each field's centre, check that the number input opens, and toggle each panel.